A firmware-update row whose unit never reports its device name or version stays associated without ever connecting. The analysis then waits on that row forever, and the window never becomes ready. Such a row should end the way a failed connection does: it reports a disconnect, is no longer associated and is no longer connecting. The update-mode query and the switch off of update mode should also give up after the same bounded wait as the switch on. Finally, a blinking status label should keep blinking when its side is set to no state or Disconnected.

Today a unit that leaves out its device name is logged with "!!! devicename Err 0", and the row is left half-open. It never counts as connected, but isAssociated() stays true and nothing fires a disconnect. The existing test pins exactly that. For the analysis this is the worst outcome. The way I read FirmAnalysis::rowPending, an associated row is pending until it is selectable, and this row never becomes selectable, so allRowsAnalyzed() stays false and analysisSettled() never moves the window to ready. A missing version answer probably strands the row in the same way, since a unit without a version can no more be analysed than one without a name.

The fix I want is to treat either missing answer as a failed connection. The row drops its association, stops connecting and emits its disconnect, the same as when the connect itself fails. I could instead let rowPending treat "associated but nameless" as settled. But then the row stays associated, and the window and its tests would have to tell apart two kinds of associated row. It is simpler and more honest for the row to say it is not connected. Because rowPending, for a row that is not associated and not closing, only looks at isConnecting(), this settles the analysis without touching FirmAnalysis.

The test for this should cover both missing lines in one loop, scoped by which answer is dropped. It should check first that the line really exists in fwscptest::unitAnswers(), so that a changed script cannot make the test pass without testing anything. It resets connected and disconnected on each pass, waits for exactly one disconnect, and then expects no connect, no association and no connecting. This replaces the old test, which asserted the stuck state.

Next, the update-mode query and the switch off. The switch on already fails after a wait, but I am not sure queryUpdateMode() and setUpdateMode(false) do the same today. A unit that never answers them could leave a run hanging. I want both to use the same updateModeMs from DeviceObjectTimings and to emit timeoutFWUpdatemodeReceive when that wait runs out. The test script serves the mode, then waits on "get" and "set" without answering. With a short updateModeMs it expects one timeout after the query and a second after the switch off. Counting to two makes sure each call arms its own bound.

The blinking status label needs care too. Setting a side to StateNone or Disconnected should not stop a blink started by Analyzing. Only Analyzed, Done and the end of the run stop it. Otherwise a side whose unit drops during analysis would show a frozen label, which looks as if nothing were going on. For this test I set Analyzing, then the other state, and wait for modelStatus to be visible within ten blink periods, once for each of the two states.

Other tests shift with this. A rack link that outlasts its wait no longer fails its row. The row connects with its retries, the Dante search starts, and every row ends up analysed or gone. The run tests now expect the running model job to be offered to its engine's cancel. Those expectations belong to the other files. Here I only pin the row-level behaviour.